Sums kept in whole rupees (and probably in tenths) only overflow once their own count passes 64 bits. A report total of three 4 * 10^16 rupee invoices therefore prints long digits that a double cannot hold. RG1's per-day clearance values and duties are plain doubles and have the same problem. Every such sum should stop at 2^63 paise and print "Overflow", as the paise sums already do.

Today the header comment promises that a sum past 2^63 paise reads as infinity and prints "Overflow". But a PrintedSum in whole rupees counts its own units up to the qint64 maximum, so it reaches about 9.2 * 10^18 rupees before overflowing. The current test accepts exactly that figure. In RG1, insertClearances adds each day's value and duty as doubles and writes them to the work table, so nothing there ever says "Overflow". I'll make the limit one of paise whatever the sum's places: whole rupees top out at the qint64 maximum divided by 100. Keeping a separate limit per unit would leave totals that a double prints with made-up digits, and the books reckon in paise.

The comment must say this. For RG1, the days' values and duties become PrintedSums that are handed back rather than summed in SQL. Tests should cover both signs. At max/100 the sum holds and prints its digits; one more rupee overflows, and nothing brings it back. Ten lines of 10^16 overflow at the tenth. A single 10^17 figure prints its own line but overflows the sum. The Daily and Excise TOTALs should read "Overflow".